The move-choice test cases keep each case's company prices in a form that does not own its data. When a case is copied or stored, those prices can end up referring to storage that no longer exists, so the tests may read garbage. Each case should own its prices and stay valid however it is copied or passed along.

Today `MoveCase` holds its prices as a `std::initializer_list<CompanyAt>`, and `make_game` takes the same type. An initializer_list is only a view onto a backing array; copying it does not copy the elements. A table of `MoveCase` values is probably built from a braced list and then copied into a container or into each test instance. After that the `prices` member can point at a temporary array whose lifetime has ended. That is undefined behaviour that might pass quietly or corrupt the map and prices, and compilers may also warn about it. I will switch both the member and the `make_game` parameter to `std::vector<CompanyAt>`, the parameter taken by const reference. That matches how `rows`, `holdings` and `offers` are already stored, so the struct's containers are uniformly owning.

I prefer this to keeping the initializer_list in `make_game` and only changing the member. With a vector parameter, callers can pass `case.prices` directly. Existing callers that write braced lists, including an empty `{}`, still convert implicitly, so I probably need no call-site edits, though I will compile them all to confirm. The test to pin this down is one where cases are copied before use, to show that each case's prices still reach the game intact.